When a report run is started from the command line, the INSUMOS rebuild that runs once the store is accepted uses the main DM connection, not the run's own connections, even though it executes on the run's thread. It should run on the run's own suite connection.

Today `reconstruirInsumos(DM&)` opens its Transaction on `dm.suite`, locking INSUMOS, deleting it and reloading from COMPONEN. In main, the callback given to `controle.iniciar` captures `dm` and calls it. ControleRelatorio runs `aoAceitarLoja` from inside the run's thread after MontagemRelatorio accepts the store. So the rebuild goes through a connection owned by the main side while the run holds its own `ConexoesRelatorio`. Probably nothing else touches `dm.suite` at that moment, but I would rather not depend on that.

I'll add an overload taking a `Connection&` and have the DM version forward `dm.suite` to it, so other callers keep working. I'll change the callback type to `std::function<void(ConexoesRelatorio&)>` and pass `*fim.conexoes` to it. That means also capturing `fim` in the montagem lambda. The header needs a forward declaration of Connection. A test should check that the callback receives the run's connections and that INSUMOS is rebuilt through them.